When the source given for conversion is a named pipe or a device instead of a regular file, the converter waits on it until its time limit expires and only then fails. Such a source should instead be refused immediately, with a clear message saying it is not a PDF file.

Today `DocumentJob::start` sets the state to Converting and then checks only whether `m_setup.source` is a folder. A folder is turned away with a "is a folder, not a PDF file" message, because a converter handed a folder only reports that it found no trailer. Anything else goes on to the converter. A FIFO or device node is not a directory, so it passes that check. The converter then blocks reading it until the time limit runs out, and the user sees what looks like a hang followed by an unhelpful failure.

I keep the folder case and its message. I build the `QFileInfo` once and add a second check: if the path exists but `isFile()` is false, I fail with "is a named pipe or a device, not a PDF file" and return. The `exists()` guard matters. A missing path is also not a regular file, but its reporting should stay with the existing checks further on, so it must not get this message.

In the driver test, I create a FIFO with `mkfifo` in a temporary folder. The test should assert that the outcome is Failed and that the message reads exactly "<path> is a named pipe or a device, not a PDF file", with the output named after the pipe.